The trailing comments on the TileEvent enumerators are padded with extra spaces. This does not match the layout the project's formatter produces elsewhere. The sources should read as the formatter would leave them, with no change to behaviour, so that later diffs stay free of whitespace noise.

The TileEvent enum lists BadMagic, Gap, Overlap, PastEnd and ShortTail. Each has a trailing comment, and the comments are aligned with more spaces than the formatter uses. The companion source has the same kind of drift. Some calls, such as decodeNodeInfo and the accept condition, are split across lines where one line now fits. Another call, the PastEnd event, is too long and should wrap. So the cause looks like a pass of the formatter, probably with a wider column limit, that nobody applied everywhere. I close the gap by tightening the comment alignment. I leave the comment text and the enumerator order alone.

I am not hand-tuning the spacing to suit myself. The aim is to match the formatter's output, so rerunning it leaves the file unchanged. Nothing behaves differently. The enumerators keep their order, and no value changes. No test is needed beyond a build and a formatter check that reports no diff.